When a queue has two-way communication with its controller switched on, the print dialog still says nothing about the controller's toner levels or paper trays. Users want that status shown in the dialog, kept current as they switch queues, so they can see problems before printing.

The window builds a queue row with a combo box and a queue info label, then the tabs and the preview. When a queue is chosen, `QueueChosen` rebuilds the panel tabs, updates the title and schedules a preview update, but nothing asks the controller anything. The host now offers `AskControllerStatus`, which returns nothing when the dialog is closed or the queue has no two-way address. It also offers `ForgetControllerStatus` for the replies once they have been read. I'll add a dedicated status view below the queue row that takes the host, and expose it through an accessor for tests.

The host says the wait may run on any thread. So the view probably should do the asking itself, off the UI thread, rather than the window blocking in `QueueChosen`. The window only calls `refresh()` after each queue change. The view has to cope with the empty result, either by hiding or by staying quiet, and it has to forget replies it no longer needs. A test should check that choosing a queue refreshes the view and that a queue without two-way shows no status.